Facts about each unit kind (logistic, centred, tanh, linear, quadratic) are spread across several places. The description parser, the network_data layout, the run-time passes, the table builder and the host check each keep their own switch, name list or code comparison. Adding a unit kind, or changing one, means finding and editing every copy, and the copies can drift apart. The facts about each unit should live in one place, and every consumer should read them from there.

Today the description parser loops over a hard-coded list of five Unit values and compares each against unit_name. Its error message repeats the same names as a literal string, "logistic, centred, tanh, linear or quadratic". unit_name itself is a switch in this file. lay_out reserves net-input space only when the unit is Unit::quadratic. The run-time passes switch on the unit for both the forward function and the derivative. The table builder casts the enum to an int. The host compares against a separate linear code. Each of these encodes the same knowledge in its own way. I want the enum to move into a shared units header backed by a table of unit kinds. That table should give name lookup (unit_named), a joined list of names for messages, a stores_net flag, a numeric code and the kernels.

In this file, get_unit uses the lookup and builds its error from the joined names, so the message can no longer fall out of step with the list. lay_out tests stores_net instead of naming quadratic. unit_name goes away from here, probably because the table now defines it. I still need to check that its other callers now reach the shared version.

Tests should pin down four things. Every name round-trips through the lookup. An unknown name is refused with the full list in the message. Net-input offsets stay exactly where they were for quadratic layers and stay -1 for the others. Codes still match what the generated module and the host expect.